When a new IRAF image (.imh) is created with integer pixels and BSCALE/BZERO cards that actually scale them, the file is written as raw scaled integers with the scale and offset recorded. IRAF tasks ignore BSCALE and BZERO, so they read the coded integers rather than the physical values, and the data come out wrong. Scaled integer images written in IRAF form should instead hold the physical values as real pixels, the way IRAF itself stores scaled data. Unscaled integer images should stay integers. Writes through the integer entry points should fail once the image has become real.

Today do_wpix_setup handles the first pixel write of a new image. For Type_iraf it refuses one-byte pixels (bytes_per_pix == 1) and then derives the pixel file name from the header name. Nothing looks at val_scale or val_offset. An integer image carrying BSCALE 0.5 and BZERO 100 therefore lands on disk as coded shorts. Since IRAF has no scaled integer pixel type, any IRAF task reading the file sees the wrong numbers.

My fix is to turn the image into a real one at this same first-write point, before the byte check. The condition is val_bitpix > 0 together with a scale other than 1.0 or an offset other than 0.0. In that case I delete every BSCALE, BZERO and BLANK card, because those described the integer coding and a -32 image holds physical values. Then I replace the BITPIX card with -32. A helper does this and returns 0 when there is nothing to change, or -2 when BITPIX cannot be found or replaced. do_wpix_setup then fails with -2. I do the conversion before the bytes_per_pix == 1 test on purpose: a scaled byte image turns real and becomes storable, which it is not today. I assume rewriting BITPIX through the card layer refreshes val_bitpix and bytes_per_pix; that still needs checking. The alternative would be to reject scaled integers, or to convert them when the header is closed. Converting at first write means the pixel file is created with the right element size from the start.

Edge cases follow from the condition. A BZERO alone, such as 32768 on 32-bit data, still counts as scaling and converts. Real images (-32) keep their BSCALE and BZERO untouched. FITS and zz images are not affected. The deletion loops with IM_card_find so that duplicate cards are removed too.

After conversion, a caller who keeps using im_wpix_s, im_wpix_i or im_wpix_c would write integers into a real pixel file. Each of these now checks that val_bitpix matches its width (16, 32 and 8) and returns -2 otherwise. The caller then has to switch to the real writer.

Existing IRAF write tests set BSCALE and BZERO on a 16-bit image only to check the header fields. Those tests have to move to -32 pixels written with im_wpix_r, and their expected pixel type, the header offsets past the pixel data and the pixel file length change to match. A new test should cover several cases: a scaled 16-bit image with BLANK, a 32-bit image with only BZERO, and a scaled 8-bit image should all come out as real pixel type. Unscaled integers should keep their type, and the physical values should read back.